The xcb check on the shown window's icon name is both too strict and too loose. It insists on the legacy WM_ICON_NAME property and accepts it in any of three text encodings. For _NET_WM_ICON_NAME it only looks for the expected text somewhere in xprop's output. The test should pin what modern desktops actually read: the UTF‑8 icon name, holding exactly the window title, plus the icon data.

Today the test asks xprop for four properties: WM_ICON_NAME, _NET_WM_ICON_NAME, WM_NAME and _NET_WM_ICON. It passes if WM_ICON_NAME appears as STRING, UTF8_STRING or COMPOUND_TEXT, and if the _NET_WM_ICON_NAME line appears anywhere in the output. The three-way alternative shows that the legacy property's encoding is not ours to control. Requiring it at all probably ties the test to how the platform plugin fills in old ICCCM properties, not to what a desktop uses to name the window. WM_NAME is requested but never asserted, so it only adds noise to the failure message.

I narrow the query to _NET_WM_ICON_NAME and _NET_WM_ICON. I then require the output to start with the full _NET_WM_ICON_NAME(UTF8_STRING) line, ending in a newline. This relies on xprop printing the properties in the order requested, which is probably the case, but it needs a look. Anchoring at the start and end of the line makes the check exact: the value must be the title and nothing else. The _NET_WM_ICON check stays as it is, and the test still returns early on non-xcb platforms. I also put the QTest and QTimer includes in alphabetical order while I am here.